The image window is welded to the main window. It includes the main form directly, reaches through a global accessor for the status bar, zoom readout and tool router, and resets the measuring tools' shared polygon state itself. It also keeps its own menus, plus a loose set of layer pointers, a scratch bitmap and an undo snapshot as public fields. As a result it cannot be built or tested without the whole main form. The window should talk to the application only through a narrow set of services and keep its image state in one coherent place. Every tool, not only some, should see press, move and release.

Today TMDIChild gets the main form through MainForm() and calls it directly. ShowZoom goes there from the wheel and zoom-tool paths, SetStatusText from mouse moves, and ToolRouter().MouseDown and MouseMove on the mouse events. The window builds five QMenu objects that the main window merges into its menu bar through MergedMenus. It holds WorkBitmap and UndoBitmap as unique_ptrs, and SelectionLayer, RBLayer, GridLayer, TextLayer and Selection as raw fields. An OnLayerDeleting callback nulls each of those when its layer dies. None of this image-level state lives in one place. There is no mouse-up handler at all, so no tool can react to a release.

My plan is to move the image, its layer stack, the undo snapshot and the tracked layer pointers into a document object that the window owns. I construct the view over that document's bitmap and layers. Then ClearLayers and DeleteLayer clear the tracked pointers in one place, and the LayerDeleting bookkeeping and the RBLayer = nullptr lines scattered through NewImage, LoadImage and the destructor can go. The window reaches the rest of the application only through AppShell(). I considered keeping a thinner ToolRouter on the main form, but that still ties the window to the form's header. Asking the shell's tool registry for the handler of Drawing().CurrentTool, then calling Press, Move or Release with a tool event, lets any tool plug in. Menus leave the window entirely, and FileNamePart moves to a shared file-name service, so the window no longer needs QMenu.

Some edge cases matter. Lifetime changes: the view now borrows the document's bitmap and layers, and document_ is a member destroyed after the destructor body runs. The view is a Qt child, so it would otherwise die later, during base-class teardown, over memory that is already gone. So I delete ImgView explicitly after emitting Destroying, and that makes nulling every callback unnecessary. In closeEvent, freeing the scratch bitmap becomes DropUndo plus swapping WorkBitmap's pixels with an empty bitmap.

Mouse-down now returns early when there is no shell or no active image window. It also returns when the hit layer is null or carries RubberBandLayerTag, so presses on the selection frame's handles never reach a tool. After a press the measure layer is made visible. On move, the anim layer is pinned to index 0 so the drawing overlay stays directly above the image. Those duties probably lived in the old router, and I need to confirm they are not now done twice. When a window is constructed, the shell's Tools().NewWindow() replaces ResetSharedPolygons. The measuring tool handler clears its poly measurement there.

Other parts have to follow. The header swaps its fields for Document(), drops the menus and FileNamePart, and gains AddUndoAction and Undo1Click. Undo1Click does nothing when CanUndo is false; otherwise it calls Undo and then invalidates the view. The measure router becomes a registered tool handler over the shell. The main form drops its global and its action helpers, and its menu merging must stop calling MergedMenus. Every caller that touched WorkBitmap, UndoBitmap, Modified or the layer fields needs a look so that it goes through the document.

Tests should pin down several behaviours. A press on a rubber-band handle or on no layer never reaches the current tool. Press, move and release each reach the handler registered for the current tool. Creating a window clears any poly measurement in progress. Undo restores the snapshot and is harmless when there is none. NewImage and LoadImage leave no dangling selection or rubber-band pointers. Destroying a window, including one with selection and grid layers, completes without touching freed memory.